In the hostile-text test that checks LIKE lookups ignore trailing blanks, one Exec call breaks a string literal in a way the project's formatter rejects. The wanted outcome is that the test matches the formatter's output, so formatting checks pass and future diffs stay clean. Its behaviour must not change.

The test inserts a t_auxItem row whose FName is 'trail  ', with trailing blanks, and then checks that a LIKE lookup through BaseList::GetAux ignores those blanks. The SQL sits in two adjacent string literals passed to Exec. The break after the first literal leaves "3001)" on a continuation line indented to the open parenthesis. The project's formatter does not lay the call out this way. It wants the argument moved to its own line after "Exec(" with a fixed continuation indent, and the second literal lined up under the first. As written, the file probably fails a format check.

The only fix I make is to relayout this one call the way the formatter would. The adjacent literals still join into the same SQL text, so the inserted row, including the two trailing spaces inside 'trail  ', stays byte-for-byte the same. Nothing else in the file needs to move. No new test is needed, since the existing assertions on GetAux already pin the behaviour and should pass unchanged.